The NuvelCommand gallery still builds its buttons from the old class description. Containers now see each control through a per-control interface description: the members of _NuvelCommand in interface order, the events of __NuvelCommand by number, the children and the design-time saved defaults. Because of this, the gallery is not exercising what a real container gets. Every NuvelCommand sample in the backgrounds, generated-pictures, picture-mode, states and captions rows should be placed through that interface description. The pages should then show what containers actually get and catch any property the interface is missing. The NuvelHCommand gallery needs the same treatment.

Each sample in this gallery file is placed with `row.AddControl(label, NuvelCommandClass(), size, setup)`, except the last one, which passes no setup. This holds for the numbered backgrounds loop over kNames, the gradient pictures built through the `gradient` helper, the PictureMode loop over kModes, the hover, pressed, focused and disabled states, and the caption variants. The setup lambdas then drive the control by name: `site.Set("BackPicture", ...)`, `site.Set("GradientInverted", ...)`, `site.Set("PictureMode", ...)` and so on. Those names resolve against whatever description AddControl receives.

The control's container-facing surface now lives in its own interface description. That description has FieldRow entries for the public fields such as HasShadow, ShadowColor, AllowMultiLine, AdjustTop, SoundMethod, UseSound and ShowFocus. It has AccessorRow entries for properties such as hWnd, BackPicture, Caption, ShortCutKey, the side-icon sizes, GradientRedDividend and GradientInverted. Each row carries its saved default, for example BackPicture saved as NKSpiralRainbow and Caption as an empty string. If the gallery keeps going through the class description, it shows something no container will ever see. So I am switching every call site here to `NuvelCommandInterface()`. The NuvelHCommand gallery gets the matching switch to `NuvelHCommandInterface()`.

I could leave `NuvelCommandClass()` in place as a thin alias that forwards to the new description. That would keep this file untouched. I prefer to rename the call sites outright. With two names around, a reader cannot tell which one is the real entry point, and the old name would quietly keep describing the wrong thing if it ever drifted. The change is mechanical: same labels, same sizes (kDesignSize, kWide, and the explicit 300 x 100 and 200 x 80), and same setup lambdas. Some call lines get longer than before, such as the "10 NKCustomPicture" and "italic, underlined, access key" ones, so they may need rewrapping by the formatter.

Now every name the lambdas set has to exist as a row in the interface description. The ones I can confirm are BackPicture, Caption, ShortCutKey, HasShadow, ShadowColor, AllowMultiLine, AdjustTop, GradientRedDividend and GradientInverted. Several others still need a look before I trust the pages:
- PictureMode, PictureGoDown, CoolButton and CoolGlowColor
- PictureDisabled and PictureNormal
- GradientGreenDividend, GradientBlueDividend and GradientBrightness
- Font and Enabled

Enabled and Font are probably ambient or extender members rather than own ones, so how they resolve through the interface matters. The "disabled, bitmap 601" case sets PictureDisabled to a null picture, so the row's setter has to accept an empty picture value.

The last caption sample, "as placed: the container's font, black", has no setup lambda at all. It depends entirely on the saved defaults and the container's ambient font. It is the best check that the interface's defaults match the old behaviour: BackPicture at NKSpiralRainbow, an empty Caption, and the side-icon sizes at 32. I also need to search the rest of the project for remaining callers of `NuvelCommandClass()` and `NuvelHCommandClass()`, decide whether those functions go away, and make sure the gallery's includes reach the new declarations.

A test should place each gallery control through the interface description and confirm that every `Set` by name succeeds rather than falling through as an unknown member. It should also confirm that the rendered output of each sample matches what it produced before the switch. One test should pin the untouched "as placed" control to the saved defaults. Another should assert the member order and event numbering the interface claims, because containers rely on that order.